The island placer's public methods (Begin, CentreOn, Drop, Cancel, Revalidate, FreePlaceNear) start with a capital letter, while accessors on the same class such as position() and valid() start lowercase. The same mix shows up in the map page and map interaction code. The interface should follow one lowerCamelCase style, so that callers don't have to guess which spelling each method uses.

IslandPlacer mixes two naming styles. Begin, CentreOn, Drop, Cancel, Revalidate and the static FreePlaceNear are capitalised, but position(), valid(), active() and the private moveTo are lowerCamelCase, as Qt's own API is. The same split appears in neighbouring classes. MapPage has Attach, Place, CancelPlacing, Repaint and OwnerChanged. MapInteraction has SetDocument, ForgetDrag and ArrowKey. There are also ObjectTree::NodeOf and KindOf, and MapView::ArmDrag. I am renaming only the first letter to lowercase, with no change in behaviour. I am not adding forwarding aliases, because keeping two spellings alive would preserve the inconsistency. MoveBy in the placer header is not part of this rename and still needs a decision.

Every caller has to follow in the same change. That means the placer implementation, including Drop's call to Cancel, and MapPage's connects and lambdas that use CentreOn, Place, Repaint and OwnerChanged. It also covers MapInteraction's hover handler and the placing bench's calls to Begin and CentreOn. Note that MapPage::repaint now shares its name with QWidget::repaint. I should check whether that hides the base method or changes which function the connect resolves to. A build is the real test here. Existing placement behaviour, such as finding a free place and refusing a drop where the island may not stand, should stay exactly as it is.